When a web-service call fails because the server's certificate isn't trusted, the user only gets the generic connection message. That gives them no clue that trust, not the network, is the problem. The error box should add a plain line explaining why the call failed.

Today `mostraMsgConexao` takes only the `MsgConexao` value and shows `textoMsgConexao(m)` in an error box, or nothing for `Nenhuma`. The templated `Twc::operacao` ends its failure path with `mostraMsgConexao(forma.falha)`. So the user sees the same message whatever `m_ultimaFalha` holds. Now the transport rejects an https server whose certificate doesn't verify, and it will raise a Connection `ServiceError` carrying a separate user-facing `motivo`.

I'll give `mostraMsgConexao` an optional `motivo` argument that defaults to empty. Existing callers then keep their behaviour, and the text gets a newline and the motivo only when it isn't empty. I'm not folding the reason into `ServiceError::message()`, since that text is technical and callers already compose it into other error strings. The `operacao` failure path and `getDSXML` pass `m_ultimaFalha->motivo()`. That assumes `m_ultimaFalha` is always set when `operacao` reaches its failure path, which probably holds but needs a check. A test should pin that `Nenhuma` stays silent, that an empty motivo leaves the old text unchanged, and that a non-empty motivo appears on its own line.